The company list in the date/currency/client listing form, like the other picker combos across the app, is sorted with the plain model sort. Names with accents, mixed case or Ñ land in odd places, and the order shifts with the workstation's locale. The lists should follow Spanish alphabetical order on every machine.

Right now the constructor fills `empresas` with `lleno_combo` and then calls `empresas->model()->sort(0)`. That sort compares display texts in whatever way the model does by default. It is probably locale-dependent or simply code-point based, so accented names, lowercase entries and Ñ do not fall where a Spanish reader expects. The same idiom appears in many other forms for currencies, clients, companies and concepts. A fix in one place would leave the rest inconsistent, so I'd rather have one shared helper, `ordeno_combo`, declared in `entry/combos.h` and documented as doing Spanish order. It ignores accents and case, puts Ñ after N, keeps equal items in their original order, and leaves the shown item in place.

Here that means including the header and replacing the sort call. The following `setCurrentIndex(-1)` stays. Tests should pin down accent- and case-insensitive ordering, Ñ placed after N, a stable order for ties, the unchanged current item, and a blank " " entry sorting first where one exists.